The coherence command writes its band table and its coherence curves only as CSV, to standard output or to files named by --table and --curves. Users who go on to work in MATLAB have to re-import and re-type that CSV, and the empty cells become awkward there. The command should also be able to write one MATLAB file that holds the band table, the curves and the sampling rate, named with a new --mat FILE option. Where a CSV cell may be empty, the MATLAB file should still make clear which values are missing. The option should be documented in the command's usage and help text.

Today RunCoherence computes a result and then writes the band table to standard output or to a --table file, and the curves through CoherenceCurvesCsv to a --curves file. ReadOwnOptions checks that "table" and "curves", when given, carry a non-empty file name, and the usage text lists those outputs and --over-time. There is no way to get the same numbers in a form MATLAB reads directly, which is why I want a --mat option.

I plan to reuse what the project probably already has for this rather than write a MAT writer inside the command. I include analysis/analysis_mat.h, which presumably declares WriteMatFile and a CoherenceMat builder next to the other per-analysis converters. That keeps the command file as thin as it is for the CSV outputs. It also means the encoding of each field (one column per field, with empty values stored as 0 plus a 0/1 NAME_valid column) lives with the data model and not in the CLI. Those converters are not in this file, so I still need to confirm they exist or add them. I also need to check that CoherenceMat produces the structs 'coherence_bands' and 'coherence_curves' plus fs, since that is what the help text will promise.

On the command side I add a "mat" OptionDef taking FILE, with a short description. I add "mat" to the empty-name check so that "--mat" with an empty value gives the same "needs a file name" usage error as table and curves. I extend the usage line with [--mat FILE.mat] and add a help paragraph naming the structs and the _valid convention.

For errors I follow the pattern used for writing the table: WriteMatFile returns an optional error. I report it through InputError with DescribeRecordFileError and put the result in status. Status is assigned rather than returned, so the curves file is still written even if the MAT write fails, and the command still exits non-zero. That error type probably has to be whatever DescribeRecordFileError accepts, which is worth checking when I look at WriteMatFile's signature. I place the MAT write after the table output and before the curves output. Order matters little, but it keeps all three outputs attempted.

One edge case is --segments. The help says it gives one table per segment, and I need to check how CoherenceMat treats a segmented result. It should write segment columns as well, or at least not drop them silently. Another edge case is a path whose directory does not exist. That should give an input error, not a crash.

Tests should pin down several things. An empty --mat value gives the usage error. A normal run writes a file that holds both structs and fs, and the column lengths in it match the CSV rows. An empty depth_amp_mm cell becomes 0 with depth_amp_mm_valid equal to 0. An unwritable path yields a non-zero exit while the table still reaches standard output.